The bookkeeping menu has no way to see a portfolio's holdings looked through to the underlying securities. It cannot show how much the held funds overlap, and it cannot compare an account's return against a market index. Users want these three analyses as menu commands, each opening its own captioned page, so they can judge concentration and performance without leaving the app.

CommandTable in this file lists each menu entry with its id, label, target page, a flag, a precondition check and a menu group. PageCaption maps page numbers to titles and currently stops at 116, "基金投资分析". I am giving the three analyses the next free pages, 117, 118 and 119, with matching captions. That way they behave like TradeDetails and TradeIncome, which also open a page, and not like the dialog-style entries. I place them in kMenuBook just before TodayIncome. The look-through and overlap entries get kCheckOffline, probably because they need fund holdings data from the network. The index comparison gets no check. I set the fourth field to 3 on all three. Its meaning is unclear to me, so I still need to look at how other entries use that value.

The ids also have to exist in the command enum, and I continue the sequence after ImportTrades. The command-walk test should pin down that each of the three opens its page, 117 to 119, when starting from the account view. Page code that actually renders these views probably still needs wiring elsewhere.